When an archive is rewritten, the new file's data sits in the page cache until the fsync at commit. That fsync then has to push nearly everything to disk at once, which makes commits of large archives stall at the end. Writeback should happen while libzip is still writing, so the final fsync has little left to do.

Today the source keeps a write buffer. In `flush` and in the direct path of `write`, it pwrites into the replacement file and advances `writeEnd_`. Nothing reaches the disk until the commit's fsync, so all the dirty pages of a big archive queue up behind that one call. I want to start writeback incrementally with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call only starts the I/O and does not wait, so libzip keeps writing. Errors are left to surface at the fsync, which still runs. I choose this over calling fsync or fdatasync periodically, because those would block the writer on the disk each time.

I'll add `startWriteback`, plus a `writebackStart_` member that marks where the not-yet-started region begins. The call is skipped until at least `WRITEBACK_STEP` (8 MiB) has accumulated past that mark, which keeps the number of syscalls low. `writebackStart_` must be reset in `beginWrite`. In `beginWriteCloning`, the kept front now counts as written, and if it is large, its writeback starts right away. The method is called wherever `writeEnd_` grows: after cloning the kept front, after a flush, and after a direct write. The return value is ignored on purpose, since systems that refuse the call still get the fsync. A test should check that the written archive stays byte-identical across more than one step. It should also check that a restarted write resets the mark.